On high-DPI screens (any display scale above 100%) the diagram window's graphs look blurry. Each of the seven diagrams (lift, the high and low temperature diagrams, pressure, and the three wind profiles) is rendered at its logical pixel size, and Qt then stretches it up to fill the device pixels. Lines and text come out soft and look worse than the rest of the application, which is already being made to draw sharply at the screen's density. The diagrams should be crisp at every screen scale, while keeping the same on-screen size and position as they have today.

Right now the frm_Diagram constructor takes Diagramstorrelse() as a QSize, hands it to Tegn_Loftdiagram, Tegn_Temperaturdiagram, Tegn_Trykkdiagram and Tegn_Vinddiagram, and wraps each resulting Bilde in a QPixmap with the default device pixel ratio of 1. On a screen with a ratio of, say, 1.5 or 2, the QLabel that shows the picture scales it up, so every stroke is interpolated. The cause is that the pictures are drawn in logical pixels while the screen has more physical ones.

One option is to paint into an image that carries a device pixel ratio and let QPainter scale the logical coordinates, the way the slide code and Bildeboks use Nytt_Bilde. Here the diagram painters take a size and lay themselves out to fit it: their layout grows with the size they are given. So I can feed them the device-pixel size, computed with Enhetsstorrelse from the logical Diagramstorrelse and Skjermforhold(this). That gives a genuinely larger drawing without touching the painters. Afterwards I set the pixmap's devicePixelRatio to the same ratio, so Qt treats it as having the original logical size. A small lambda keeps the seven assignments to img_Graf uniform. One catch is that fonts and line widths inside the diagrams are then whatever the painters choose for the larger size. Probably that is fine because they scale with the layout, but I want to look at one diagram at 2x to be sure text is not left proportionally small.

Edge cases: at a ratio of exactly 1, Enhetsstorrelse should return the original size and the output matches today's. With fractional ratios, the rounding in Enhetsstorrelse decides whether the pixmap's logical size is a pixel off from Bildebredde and Bildehoyde. It is worth checking how img_Vis, placed with twips::Plasser, handles that, and whether it scales contents or just centres them. The ratio is read once in the constructor, so moving the window to a screen with a different scale does not redraw the diagrams. I accept that, in line with how the slides are handled.

A test should set the ratio to 2 and pin down two things: each img_Graf pixmap has devicePixelRatio 2, and its pixel size is twice Diagramstorrelse, so that deviceIndependentSize() equals Diagramstorrelse. At ratio 1 the pixmaps should be exactly Diagramstorrelse.